The phone simulator's logo drawings do not look like what the real tool prints. The title reads "Operator logo, 72x14 pixels" where the tool writes "Operator logo, width 72, height 14". Every line ends with a carriage return and line feed, although on Linux the tool ends lines with a line feed only. The simulator should match the tool, and still be able to play a system whose tool uses both characters. That way the logo page's previews are checked against realistic output, including the carriage-return case.

The simulator builds a drawing as a title line followed by one row of '#' or blank per pixel row, and it ends every line with "\r\n". The title ends in "WxH pixels". The logo GUI tests check that the preview pane starts with "Operator logo, 72x14 pixels\n" and "Startup logo, 84x48 pixels\n". They expect a bare line feed there even though the simulator writes "\r\n", so the preview probably already copes with carriage returns. That behaviour is worth keeping under test once the simulator's default becomes a plain line feed.

On the simulator side, the line ending becomes a choice read from PHONESIM_CRLF: a line feed by default, "\r\n" when the variable is set. The title becomes "…, width N, height M". GuiTest::SetUp clears PHONESIM_CRLF so that other tests see the Linux default. In LogoTest::SetUp I set it only after GuiTest::SetUp has run, otherwise the base would clear it again, and before Start(). That keeps the carriage-return path covered for the previews. I prefer this to a separate test, because every logo test then exercises it for free.

The two StartsWith expectations need the new title text, still followed by "\n", since the pane shows lines without carriage returns. I also stream Pane() into each failure, so a mismatch shows what was actually drawn rather than just "false". Elsewhere, the simulator's own drawing checks, the round-trip test and the bitmap-reader test have to move to line-feed strides.